The drawing library and the art programs that use it all spell out the same arithmetic by hand to place a point at an angle and distance around a centre. They do this for star and cog corners, tunnel spokes, arcs, spark corners, streak ends and bolt holes. The copies are easy to get subtly wrong, for example by flipping a sign. We want one shared way to do this, so every caller measures angles the same way, clockwise from straight up.

Today `Star` and `Cog` each build a corner as cx plus `SinDegrees(a)` times radius and cy minus `CosDegrees(a)` times radius. The art files repeat that expression for tunnel spokes, the studio-mark arc, spark polygons, the streak end and the bolt circles. The convention is the same everywhere: 0 degrees points up, angles grow clockwise, and y grows downward. Nothing names that convention, though, so each copy is one typo away from a mirrored shape. I'm adding a small public helper, `OnCircle(cx, cy, degrees, radius)`, next to `Mix`, declaring it in the header with a comment on the convention, and having `Star` and `Cog` call it. `Cog`'s `add` lambda shrinks to one line. It is a plain function rather than a Point method because every caller already has the centre as loose numbers.

The art files switch to it too. The streak's `from` point stays hand-written because it steps backward from the centre. The shared `kWhite`/`kBlack` constants move into the header in the same pass. Output must not change. A test should check that `OnCircle` at 0, 90 and 180 degrees gives up, right and down, and that star and cog corners match their previous coordinates exactly.